Three profile tests (create, update, and refused update after another client's change) read back a stored profile row through a pointer into a row list that no longer exists by the time the test checks it. The assertions read freed memory, so they can pass or fail by chance and trip memory checkers. The tests should inspect the row reliably.

In CreateWritesTheDatesAsTheRepositoryWants, UpdateRewritesDescriptionAndSettings and UpdateOfAProfileChangedByAnotherClientIsRefused, the row is fetched with findRow(profileRows(repo.persistence()), name). profileRows probably returns a std::vector<ProfileRow> by value, and findRow probably returns a pointer to an element of the vector it is given. That temporary vector dies at the end of the full expression, so `row` dangles right away. The reads of descriptionNull, created, modified, description and id that follow ASSERT_NE(row, nullptr) all touch destroyed storage. They may happen to pass, but address sanitizers will flag them and the results are not trustworthy.

The smallest correct fix is to bind the result of profileRows to a named const std::vector<ProfileRow> in each test, called profiles, and pass that to findRow. The vector then lives for the rest of the test body, as long as `row` is used. I could instead change findRow to return a copy or an optional, or delete an rvalue overload so this misuse stops compiling. That would touch a shared helper and other callers, which still needs a look, so I keep this fix local to the three call sites. Nothing the tests assert changes. The tests are correct when they keep passing with their current expectations and run clean under a memory checker.